When the page's web process dies under the GTK desktop host, through a crash, running out of memory or being ended, the window is left with a blank or dead view. Nothing reloads the page and nothing tells the user what happened. Batches that were in flight never settle, so outbound delivery can stall for good. Closing the window can also depend on a page that will never answer.

The host should notice when the page stops and report why. It should reload the page, but stop retrying if the page keeps dying soon after each start, and in that case tell the user plainly and let the window close.

Today the GTK host connects only "decide-policy", "load-changed" and optionally "resource-load-started" on the view. The loss of the web process goes unnoticed. `drain` hands each batch to `webkit_web_view_call_async_javascript_function` with `this` as the user data, and `evaluated` calls `m_delivery.batchSettled()` unconditionally. If the process dies, those completions may fail or arrive late, and `m_pageReady` stays true, so the host keeps pushing into a page that no longer exists. `closeRequested` asks `m_closeGuard.keepOpen` whether the page can answer based only on `isPageReady`, and a hung or vanished page can then hold the window open.

I'll connect "web-process-terminated". I map the WebKit reason onto the shared `PageStopReason` enum: crashed, exceeded memory limit, or anything else counts as ended. I print the reason and tell `m_delivery.pageGone()` and `m_closeGuard.pageGone()`. Then I call `onPageStopped` if the embedder set it. Unless `m_restarts.mayReload()` refuses, I load `m_origin.address()` afresh. A fresh load brings back the user script and the message handlers, and the new page announces its channel as before, which sets ready again. If reloading is refused, a GTK message dialog shows `pageGivenUpMessage(reason, true)` and is destroyed on response. Closing then goes through the guard, which no longer sees a ready page.

The subtle part is the stale completions. `pageGone` resets `m_inFlight` to zero and bumps a page counter. A batch sent to the old page may still report back afterwards, and if that frees a slot it would undercount against the new page. So each batch has to carry the page it went to. I considered just ignoring completions once the page is gone, but completion timing relative to the signal is not something I want to depend on. Tagging is exact. Instead of `this`, `drain` passes a heap `SentBatch{this, batch->page}`. `evaluated` owns it through a `unique_ptr` and calls `batchSettled(sent->page)`, which only frees a slot when the page still matches. `evaluated` still calls `drain` afterwards. Items still waiting in the queue are left for the new page.

The close guard also needs a way to check whether a "ready" page can really answer, since a page can hang without its process ending. `keepOpen` now takes a ping callback. `pingPage` evaluates "return 0;" and, on success only, calls `pingAnswered(ping)` with the id that travels in a `SentPing`. An error means no answer, so it is just freed. The WebView2 host gets the same ping, and a similar restart path on render or browser process exit, so the shared pieces (`PageRestarts`, `describePageStop`, `pageGivenUpMessage`) live in the common delivery code.

One edge case is `showGivenUp` being reached without a window, so it returns early on a null `m_window`. Another is the restart window: `mayReload` keeps the last three stops and refuses when the oldest is within sixty seconds of the newest. Slow, occasional crashes therefore keep reloading, while a page that dies on every start gives up on its third stop inside a minute. I also need `<cstdint>` for the `std::uint64_t` fields.

Tests should pin down the shared logic. A batch settled with an old page id after `pageGone` must leave `inFlight` alone. `pageGone` must clear readiness and slots, and batches taken afterwards must carry the new id. `mayReload` must allow two stops, refuse the third within the window, and allow it once the window has passed. `describePageStop` must return the strings given in its header comment, and the given-up message must mention the count only when the page stopped repeatedly. The signal wiring itself probably needs a manual check by killing the web process.